A handler that destroys its own client from inside a client call leaves things unsafe today. An example is an event handler that deletes the client during the probe in connect, or during disconnect on the polling thread. The call then keeps touching the transport, which is already freed. On the polling thread, disconnect can deadlock: it waits for the operation lock that the destroying thread holds while that thread waits for the poller to end. Handlers can also still fire after the client is gone. What is wanted: any call interrupted this way ends with its failure result, and no handler runs once the client is destroyed.

Today the core keeps a `detached_` flag. It is set only when `shutdown()` runs on the polling thread itself, and it silences `log` and `emitEvent` from then on. The header comment promises only that a callback may destroy its client through the poller. Shutdown from any other thread leaves `detached_` false. Meanwhile the transports' `connect` methods use `core_` through the transport object, and `probe()` can emit an event whose handler deletes the client. After that, `core_->dropSocket()` and the rest run on freed memory. `disconnect` takes `lockOps()` unconditionally. If it runs on the polling thread while another thread's handler holds `opMutex_` (a recursive mutex) and is inside `shutdown()` joining the poller, neither side can move.

My fix has four parts. I rename the flag to `closed_` and set it after `poller_.stop()` in every shutdown, so no handler is called once the client is gone. Each transport call takes a local copy of the core's shared pointer before anything that can reach a handler, which keeps the core alive across the call. I expose `shuttingDown()` (reading `alive_`) so `connect` can return -1 right after the probe if the client vanished. For `disconnect` on the polling thread I need a lock I can try with a timeout, so `opMutex_` becomes a `TimedRecursiveMutex`, and `lockOps()` now returns a lock on that type. The poller then loops on `try_lock_for` in 10 ms steps and gives up with 0 once `alive_` drops. A plain `try_lock` would spin. A flag checked before locking would race. Checking `alive_` between bounded waits is the simplest way to break the cycle without redesigning the lock order.

There are edge cases. On the poller, `closed_` is still set early, before `stop()`, because the thread only ends after the handler returns. Off the poller it is set after the join, so anything the poller is doing still completes first. UDP `connect` gets the local copy too. It has no probe, but it does hold the lock across a greeting wait. I still need to check that `TimedRecursiveMutex` really supports recursive timed locking the way `std::recursive_timed_mutex` does, and whether other callers of `lockOps()` depend on its type.

Tests should cover three cases. First, an event handler that deletes the client during connect's probe: connect returns -1 and nothing crashes under a sanitizer. Second, a handler on the polling thread that calls disconnect while another thread destroys the client: disconnect returns 0 without hanging. Third, after destruction from a non-poller thread, no log or event handler is invoked.